The image size dialog, like the grey histogram dialog, sets its own font instead of taking the application's. The fixed-text dialogs should all show the application's font, MS Sans Serif at 11 pixels, so that they look consistent and no dialog carries its own font override. The dialog's edit-value parsing helper should also be shared rather than private to this file.

Today TImageSizeForm's constructor calls setFont(FormFont()), so the dialog's font comes from that helper rather than from the application. THistoGrisForm does the same at window level while also setting 12-point fonts on Label1 and Label3. I drop the window-level setFont in both. That leaves the application font to propagate, and the label-specific overrides in the histogram form stay. With formfont.h no longer used here, its include goes. The file also keeps an anonymous-namespace EditValue that turns a QString into an integer through kavel::TextToInteger. That is conversion logic, so I move it next to ToPath/FromPath/ErrorText in the Qt conversion unit and include qtconvert.h instead of kavel/textnumber.h. The QDir, QFileInfo and QCoreApplication includes look unused, so they go too, but I still need to check the rest of the file for uses of them and of EditValue's callers.

The test over FixedTextDialogs should pin this down. After each dialog is exposed, QFontInfo of its font should report the family "MS Sans Serif", and its font a pixelSize of 11. That catches any form that still sets its own font.